The allocation-failure sweep over the effect catalogue and filter scripts refuses every Nth allocation, including the C++ `new` calls that OpenCV makes inside its own operations. OpenCV is not exception-safe there and loses pictures, so today the test hides those leaks with a LeakSanitizer suppression for the OpenCV libraries. That suppression also hides any real leak that passes through OpenCV. I want the sweep to target only the engine's own allocator, so the leak check covers every block with no exemption for OpenCV.

Right now each registered effect runs on a small painted layer while the Nth allocation is refused, once and then from then on, for every N the call makes. Because `new` is part of that count, a refusal can land inside OpenCV partway through an operation, and OpenCV can drop the picture it just built. The test handles this by declaring `__lsan_default_suppressions` to ignore leaks in libopencv_core and libopencv_imgproc. That is broad. It also hides any leak the engine causes by not releasing something that OpenCV allocated for it.

What I actually care about is whether the engine cleans up when its own allocator says no. So the sweep should count and refuse only the engine's allocator: working blocks, planes, tiles and script images. `new` should not be counted or refused while an effect runs. The test's new hook probably lives in a separate new_hook.cpp and exposes a `gRefuseNew` flag in `mrvtest`. I'll declare that flag extern. I'll add a small RAII guard at the top of `sweepEffect` that clears the flag and sets it back to true on exit, so other tests that share the hook still get `new` refused. The flag is read from allocation paths, so it should be `std::atomic<bool>`. With that in place the suppression function can go.

I still need to confirm that new_hook.cpp defines `gRefuseNew` with that exact type, defaults it to true, and, when it is false, skips counting as well as refusing. Otherwise the N indices would drift. The header comment should say "the Nth request to the engine's allocator". The test should show a clean LeakSanitizer run under address sanitizing with no OpenCV exemption, and every effect should still either skip or stop with the expected message.